When the Java session class lacks one of its callback methods, the FMU fails only that operation, but the log says almost nothing about why. fmi2ExitInitializationMode reports just "Fatal error initializing model". fmi2DoStep reports "Error: " with an empty reason after asking Java for a last error that cannot exist. fmi2GetReal logs nothing at all when getData is missing. The messages should name the session class, the missing method and its signature. A missing getData should produce a warning that outputs keep their last values, so users can fix their model class without guessing.

The MinimalSession test walks through each FMI operation against a session class that has none of the optional methods. For every step it checks the return status, the model state, the trace lines, the Java calls and the exact logged messages. Each expected message is a format and text pair, and the loop assumes the status is always fmi2Error and the category is logError. It currently expects fmi2GetReal without getData to log nothing. It expects exit-initialization to log "%s" with only "Fatal error initializing model". It expects DoStep to log "Error: %s" with the text "Error: " and to record a getLasterror() call.

The empty reasons come from the missing-method path in the bridge. When findMethod returns nothing, it stores only a fixed missingMethodError. For DoStep, the caller then asks Java's getLasterror, and that can say nothing useful because the method never ran. I am giving the bridge an explanation of why a method is unavailable, checked in the same order findMethod looks: no thread environment, no session class, no session object, or the class lacks the method. That explanation is appended to the stored error. With the reason already in hand, DoStep no longer needs to ask Java, so the getLasterror() entry drops out of the expected calls.

fmi2GetReal is the odd case. Its return status stays fmi2OK and the state stays modelInitializationMode, but silent missing outputs are easy to overlook. So it should log at fmi2Warning, under the same logError category the loop already checks. The message names the operation, says no outputs arrived, gives the reason, and states that outputs that did not arrive keep their last values. Because warnings now appear next to errors, a fixed assumption of fmi2Error in the loop no longer works. I could split this into a separate test for the warning, but the table already pairs each operation with its exact messages. Widening each entry to a tuple of status, format and text keeps every operation's expectation in one row and makes the status something the test checks rather than assumes. That needs the tuple header.

I have to keep the edge cases straight. Terminate and the other operations without messages must still log nothing. The message count is asserted before the per-entry checks, so an unexpected extra warning fails with the recorded texts printed. The texts must include the JNI signatures exactly, for example (Ljava/lang/String;)[D for getData, (Ljava/lang/String;)Z for doInitializeModel and (Ljava/lang/String;DD[D)Z for doStepModel. I will need to confirm these match the method table in the bridge, because a typo there would surface only as a string mismatch.

The test should fix the status, format, text and category of each message. It should also fix the shorter Java call list for DoStep, which shows that getLasterror is no longer called when the method is missing. The session tests for factory and connection failures change in step with richer reasons, so the same wording style should hold there too.